Today the server's login path cannot turn anyone away by address or by name, and it has no way to stop new logins while an administrator winds the server down. Refused logins leave almost no trace in the log. A full server, a wrong password or an address blocked for guessing happen silently, and successful logins and leaves are not logged with where they came from. Administrators want banned addresses and names refused, new logins refused while the server drains, and a log line for each of these events. They also want the client limits and the login rate to follow a configuration reload without a restart.

Right now ClientLogin first rejects a duplicate client. It then reads MaxClients and MaxClientsPerAddress straight out of settings_ and refuses with kReplyServerFull when the server or the peer's address is full. After that, when a password is required, it paces guessing through loginGuesses_ and refuses a wrong password with kReplyWrongPassword. Each of these branches bumps a counter in pacing_, and apart from the guessing summaries only the per-address case writes anything, through notePlacesTaken. PaceLogin reads LoginsPerAddressPerSecond as a plain int. Nothing checks a ban list or a drain state. So an operator cannot keep out a known troublemaker and cannot stop new arrivals before shutting down, and the log does not explain why someone failed to get in.

The ban check goes right after the peer address is parsed and before any limit or password work. I want a banned address or name answered with the same kReplyServerFull bytes a full server sends. Every client already understands that reply, and it does not hint that trying a different password would help. That is also why the check comes before the password is looked at at all. Draining comes next and uses the same reply. I count each kind separately, as loginsRefusedBanned and loginsRefusedDraining, so the figures can report them. The figures code also has to load both counters and report the ban count, which it reaches through control's Bans().

For logging, the obvious route is WriteLogAlways, which the code already uses for the guessing summaries. But anyone can trigger a refusal at connection rate, so each refusal line has to go through WriteLogLimited, keyed on the peer address. A small NoteRefusal helper in the anonymous namespace builds "Refused login of <name> from <addr>: <why>" for the full, guessing, wrong-password and draining cases. The ban case writes its own line so it can name the ban target that matched. Successful logins and leaves are not open to that kind of flooding, so they use WriteLogAlways with WhoFrom. I add a log line for a connection ending in CloseConnection as well.

The reload work changes what this file has to read. MaxClients, MaxClientsPerAddress and LoginsPerAddressPerSecond can now be rewritten while workers run, so every read goes through LiveSetting, an atomic_ref relaxed load, and never sees a torn value. Each reading takes a snapshot into a local (most, share, perSecond) and clamps it the way the old code did: a negative MaxClients counts as 0, and a MaxClientsPerAddress of 0 or less means no per-address limit. The snapshot stays fixed for one login even if a reload lands halfway through. PaceChannelChange in the other handlers file needs the same treatment.

There are edge cases to keep in mind. If the peer address does not parse, peerHost.ip stays 0, so the ban match has to work with ip 0 and still be able to catch the login by name. The "server full" note has to appear in both the early refusal and the later one that happens under the list lock, and the later write still goes outside the lock. In the guessing path the refusal is logged before the reply waits for its answer slot, so a slow wait does not delay the log line.

Tests should check the following. A banned address, and separately a banned name, gets kReplyServerFull even when the password is wrong, and loginsRefusedBanned goes up. A draining server refuses with kReplyServerFull and counts it under draining. Lowering MaxClients through a reload takes effect on the very next login. Refusal log lines from a single address are rate-limited. A successful login and a leave each write one "Login of" or "Leave of" line.